With growth above the rate over many periods (for example 100,000 monthly payments in the annuities screen), computing results spends needless time in the loop that sums the growing terms. The first press of OK should respond promptly, with results unchanged.

The power-carrying class returns the carried value when its checks on the fraction bits and the hi/lo pair pass. Otherwise it falls back to std::pow(v_, double(j_)) right there in next(). Because that call sits inline in the code that next() expands into, the compiler probably has to save the carried state around a possible call on every iteration of the powerSums loop. That costs time even though the fallback is meant to be rare. I will move the fallback into a private static helper marked noinline and cold. The hot path then keeps its values in registers, and the fallback computes exactly the same std::pow with the same double exponent, so results do not change. I prefer this to reshaping the loop by hand, which would touch the exactness logic.

Alongside this, powerSums should stop running its early-exit tests when v ≥ 1, since growing terms never underflow or stop counting. A test should pin the first-press result for Annuities/GrowthAboveRate.